When another program changes the server's data file, clients held in a long-poll wait are not woken. They sit until their timeout even though new records exist. The held calls should be looked at again as soon as the file changes on disk. This matters most when the file changes while the server itself is idle.

Today the shell owns the TServerClass and two timers. Held waits are woken only by the store's arrival listener, which fires when this server appends a message itself. A write to the data file by another program goes unnoticed. A DataFileWatcher member whose callback calls m_server.dataFileChanged() closes that gap. The server side then decides whether the store already holds the file as it is, so the watcher only reports changes and does no filtering. I expose the watcher read-only so tests can check which file it watches.

The watcher has to be declared after m_server, because its lambda captures this and calls into the server. Declaring it before would break construction and destruction order. The watched path is sc_dataFileName. startUp arms it after loading deliveries. Timer2Timer calls watch again on every sweep because the settings window may name another file, so watch() probably has to be cheap when the name is unchanged. Tests should pin down that an outside write wakes a held wait, that a write by the server itself does not wake it twice, and that a renamed data file is picked up after a sweep.